When the tool reports a sprite it found in a C or assembly source, or refuses one, it copies names and bits of the source text into the message exactly as they are. An identifier, array name or operand that is very long, or that holds odd bytes, can flood or garble the output. Every message should show source text the same way, shortened and escaped, in the candidate descriptions, the height and width refusals and the lists of arrays found.

Right now DescribeCandidate, Refuse and WidthRefusal build their strings by concatenating candidate.id and the array names raw. Elsewhere the code trims by hand, for instance with operand.substr(0, 40) in the assembly reader and culprit.substr(0, 20) in the C reader. Those limits differ from place to place, only some messages get them, and none of them escapes bytes. Changing each call site one at a time would just add more ad hoc limits. So I want one shared helper in ShownText.h that does the cutting and escaping. ShownSourceText handles bare names and QuotedSourceText handles text inside guillemets. InGuillemets then calls QuotedSourceText, which means the call sites that pass it whole operands can drop their own substr calls.

In this file I wrap candidate.id in all three messages and each name in found.scan.arrays inside DescribeCandidate. The other readers need the same treatment: AddRefusal, ArraysFound and the element refusals in both the C and assembly readers. A test should pin down a few cases. A name longer than the limit comes out cut the same way in a candidate description, in a height refusal and in a width refusal. An identifier with unusual bytes comes out escaped. Short, ordinary names come out unchanged, so the existing expected messages still match.